A bar that the frame keeps hidden at start, such as the message window, does not come back at the size it had in the last run. The frame loads the remembered sizes into it while it is hidden, but when the user opens it from the view menu it appears at whatever size the dock layout gives it. The same happens when a size is set on a bar while it is hidden and the bar is shown later. A bar that is shown, whether for the first time or again, should take the size remembered for the side it is docked on.

Today checkSide queues applySizeForSide, which takes the size for the current side and either resizes a floating bar or calls resizeDocks on the parent QMainWindow. It does this whether or not the bar is visible and whether or not it is actually in a dock area. For a hidden bar, resizeDocks probably has no lasting effect. Nothing runs the sizing again when the bar is shown, so the stored size never reaches the layout. The fix belongs at the point of showing, not at the point of setting the size. A hidden bar cannot really be sized, so the sizing should happen once it is on screen.

I plan to override showEvent so that it queues applySizeForSide. It will do this only when the side is known (m_nLastSide is not 0) and the show event is not spontaneous, so that a window-system restore does not reset a size the user chose. applySizeForSide itself will return early for an unknown side or a hidden bar, and it must clear m_bApplying on that path so the flag is not left set. It should also call resizeDocks only when the frame really reports a dock area for the bar. The header needs the showEvent declaration and the source needs QShowEvent.

Loading sizes into a visible bar docked at the side will now apply them. The frame then decides the bar's height, and the resize handling probably writes that height back into sizeVert. So savedSizesLoadBack can no longer expect sizeVert to be exactly 180×300. It should check the loaded width, and check that sizeHorz and sizeFloat hold their loaded values. A new test should cover the message-window case. It docks the bar at the bottom, hides it, sets sizeHorz while it is hidden, then shows it through the toggle view action and expects the stored height. After a manual resizeDocks to 180, sizeHorz should record 180. Hiding the bar, setting a new height and showing it again should then give the new height.